When previews exist for songs that have been removed, the console report says nothing about them. The summary also omits things such as numbered names and marks of an earlier version. Users should see each orphaned preview reported, or, in a dry run, the line that would remove it. The summary should note these points once, so stale files do not go unnoticed.

Today ConsoleReport::finished prints the "up to date" line when there is a kept count, then goes to printSummary in Progress mode or to the JSON output in the Json modes. Nothing in that path reports previews whose songs are gone. printSummary builds the made count and the up-to-date count, then the not-made list, and has no place for notes about names or orphans. I plan to add printOrphans, called in finished after the up-to-date line and before the mode branch, so the orphans are told in every mode. I also plan namesNote, whose text printSummary appends right after the kept count and before "not made". Both go in a separate notes source file to keep this one smaller.

Open questions: how the orphan lines interact with the JSON modes, since they print before the JSON output and probably must not corrupt it. namesNote should return an empty string when there is nothing to say. Tests should pin the exact summary text with and without notes, and check that each orphan is printed once, or given as a removal line in a dry run.